Two test files each carry their own copy of the same pixel-scanning loop that reports a screen line's single text colour (or -1 for empty, -2 for mixed). The copies differ only in line height. I want one shared helper beside the other screen-reading helpers, so a fix lands in one place.

In this file, colour_of scans the rows from 50 + 20 * line up to but not including 58 + 20 * line, and columns from 250 to screen->w. It skips pixels of colour 0, returns -2 as soon as a second distinct colour appears, and otherwise returns the one colour found, or -1. Another test file has the same loop with line_y(line) and a height of 9. The logic is identical; only the row count differs. So the shared version takes the bitmap, the starting x and y, and a height, and always scans to the bitmap's right edge, where shown_at takes an end column. It goes into the helper file next to shown_at and lit_pixels, with a declaration that spells out the -1 and -2 meanings.

Here I pass screen, 250, 50 + 20 * line and a height of 8. That covers exactly the rows the old loop read, so behaviour stays the same. The other file passes 9. I keep colour_of as a thin wrapper so its callers don't change. No new test is needed; the existing tests that use colour_of should pass unchanged, which shows the shared helper matches the old loops.